When a finished download is moved to its final name by linking and then unlinking, the unlink can fail. The unfinished name then stays in the downloads folder as a second name of the finished file, and nobody learns of it. The user should be told which leftover name stays and why, preferably in the console of the page that started the download. The download should still count as successful, because the file is whole under its final name.

Today `move_without_replacing` falls back to `link` followed by `unlink` where renaming without replacing is not supported, and it ignores what `unlink` returns. `finish_download` therefore returns only the final path, and `on_finished` calls it and then ends the watch as a success. A failed unlink leaves the ".part"-style unfinished name beside the final one, and nothing reports it. The fix is in the move layer: it has to report a second error next to the main one. `finish_download` then turns that error into a sentence naming both paths and the `strerror` cause, and returns it together with the path. An ENOENT from unlink does not count as a failure, since the name is gone either way.

In this file, `on_finished` must read that note. It should not throw, and it should not turn the outcome into a failure: the file is whole, and treating it as failed would tell the page the download broke. I add a `tell_console` helper. It runs `console.warn(note)` in the web view that started the download, passing the note through `utf8_variant` so it is not spliced into the script text. When there is no web view it falls back to `g_warning`. It uses only GLib calls so it stays `noexcept` in callback context, and the JavaScript call is fire-and-forget.

Callers elsewhere have to change too, now that `finish_download(...)` returns a struct and the tests compare against `.path`. The fake moves need an injectable unlink. A test should pin that the link path now calls "unlink". It should also check that an injected unlink error yields `left_behind` naming both files, while the download still resolves to the final path.